Each benchmark builds the simulated controller's serial line by hand. Each one repeats the speed, the 7E1/8N1 framing per protocol and the 2 ms response delay, and each defines its own ResponseDelayMs. These copies can drift apart and quietly make the benchmark figures disagree. The line settings should be defined once and used by all the benchmarks.

Right now lineRate in this file sets options.line field by field. It sets protocol and speed, picks 8 data bits and parity 'N' when the wire is Modbus RTU and 7 bits with 'E' otherwise, and uses a file-local ResponseDelayMs of 2. The measure benchmark does the same, and so do ourRate and mbpollRate. mbpollRate hard-codes the RTU values. So the rule "7E1 for ASCII and Ravtocol, 8N1 for RTU" and the delay exist in several places. The shared bench header already states that rule in its comment on the minimum line time, so it makes sense for the helper to live there too.

I'll add an inline benchLine(protocol, speed) to that header, which returns a LineConfig. The header needs to include sim/SimConfig.h for that. ResponseDelayMs moves there as well, and the local copies go away. Each benchmark then assigns options.line = benchLine(...). I'm choosing one function over a shared constant alone, because the framing choice is what drifts most. In lineRate the rtu local probably still has other uses, so I keep it. The main thing to check afterwards is that every call site still gets the same line settings as before.